Turning a list of text lines into a message body or HTML part means writing the same shared-lines reader lambda again wherever a message is built: in the mailing run, the composer test, the pipelining tests and the bench. We want one shared way to do it, so the copies cannot drift apart.

Today TMailingRun::Message wraps recipient.Html in a shared string and returns a TLineReader that yields it once, with a comment that the composer breaks it at line breaks. Other places repeat the pattern. The composer test and the bench keep a shared vector and an index. The pipelining tests capture a single string and flip a done flag with std::exchange. Every version does the same work: it keeps the lines alive for every reading, hands out a fresh reader each time, and yields the lines in order. I'll move that into one helper in smtp/BodyLines.h that takes the lines and returns a TMailMessage::TBodySource.

The HTML case then becomes a call on a one-element list. The comment about the composer splitting at line breaks stays as a short note. The bench can hold one source and assign it to every queued message. The composer test wraps the source in its counter so it still counts readings. The edge cases that matter are a body read twice for a signature, where the second reader must start again at the first line, and a caller's temporary list, which the source must copy so it outlives the call. A test should check both, plus an empty list, which should produce no lines.